A scan lists every entry and queries the status of each one, even when the exclusion rules would drop it. Excluded entries should be recognised from their names and left unexamined. Excluded folders should not be descended into. What was excluded should still be recorded so it can be reported.

Today ListFolder takes only the file system, the base path and follow_link, and sorts each entry it keeps into kFile, kFolder or kError. That means every entry gets a status query and every folder gets walked, whatever the rules say. I plan to give ListFolder an optional pointer to the FolderRules in force for the base's entries. With it, ListFolder can decide exclusion from the name and the readdir entry type before making any status call. An excluded entry is then marked kExcludedFile or kExcludedFolder rather than skipped silently, so that TakeListing can pass it to the file table. The pointer defaults to null so existing callers keep working. The scanner passes null when the rule set is empty.

ReadDir has to start returning d_type. Some file systems report DT_UNKNOWN, and how ListFolder handles that case probably needs a careful look. Tests should hide entry types, check that an excluded entry causes no status query, and check that nothing below an excluded folder is listed.